Side settings (velmo.ini) are saved today by writing a temporary file and renaming it over the old one, through a QSettings kept open. Saving should instead replace the file whole and stay owner-only, like contacts.dat. A file that exists but cannot be read must never be overwritten, because its contents would be lost.

Today TSideSettings keeps a std::unique_ptr<QSettings> FIni over FPath. Save() writes the file aside and renames it over the old one. That goes around the shared ReplaceFile in FileError.h, so these writes can fail and report in ways that differ from contacts.dat. It also means QSettings decides what happens when the existing file could not be parsed. I want the values held in a plain QVariantMap FValues, read once and changed during the run. Save() then writes them in QSettings' INI format through ReplaceFile. A FUnreadable flag records that the file existed but could not be read, and in that case Save() moves it aside using DamagedFile.h instead of writing over it.

Private Value and SetValue wrap the map, with a default fallback, so the accessors probably change very little. The ordering in SaveContact also changes. contacts.dat is written first and KeepWholeNick second, so a failed velmo.ini write still keeps the contact, shown with its record's nick. A test should pin this with a file-size limit of 400 bytes: contacts.dat fits but velmo.ini does not. Both contacts must still load, each with the record form of the nick.